Layer art with more colours than a one-byte palette holds does not compose faithfully. Shaded bodies with hundreds of tones, or capes where nearly every pixel is a distinct colour, should land on the composed sheet exactly as painted. Recolouring through a ramp row should still apply to every pixel whose colour the ramp names, and later layers should still replace earlier ones wherever they are opaque. Today the drawing step only knows byte-sized palette places, so such art cannot be drawn as it is. Ordinary low-colour art must keep drawing exactly as it does now.

Today `draw_layer` fills a fixed `std::array<PunyPixel, PALETTE_SIZE>`, mapping each palette entry through the `RampMap` once and stopping at `PALETTE_SIZE`. It then walks every frame box row by row, honouring the headwear frame offsets and the sheet bounds. Each row reads `art.indices` as `u8` places, skips transparent runs of `SKIP_RUN` via `is_transparent_run`, and writes each non-zero place through `colours`. This whole design assumes one byte per pixel and a palette that fits in a byte.

The intake is gaining a wide form. When `index_sprite` reports a wide picture, the layer keeps its frames and palette together with either `wide_indices`, which are two-byte places, or `words`, which are full pixel values for art with more colours than two bytes can name. `draw_layer` has to draw all three forms. Otherwise the new art either reads an empty `indices` vector or indexes past a 256-entry table.

I do not want three copies of the box walk. The column clamp, the height clamp, the per-frame offsets, the row range check and the target address arithmetic are the easy parts to get subtly different. So I will lift that walk into a template, `each_box_row`. It is generic over the value type and hands each box row to a callback as its source pointer, width and target pointer. The per-pixel work stays in three small lambdas.

The palette mapping becomes `map_palette`, generic over the colour container. It bounds by `colours.size()` rather than `PALETTE_SIZE`, so the byte path keeps its array and the two-byte path can use a vector sized to the real palette. Place 0 stays transparent in both forms, and the loop still starts at 1.

The word form has no palette at all, so each opaque word is looked up in the ramp map directly, with the word itself as the fallback. This is a hash lookup per pixel. That is acceptable for the rare art that lands in this form, and it is the only way the ramp recolouring can reach those pixels. A zero word means transparent, matching how the intake treats the transparent word.

The transparent-run skip stays only on the byte path. `is_transparent_run` reads bytes, and running it over `u16` or word values would be wrong. The wide paths simply test each value against zero. The existing behaviour where the lower art row wins when offsets collide still holds, because row order is unchanged inside the shared walk.

Beyond this file, `PunyLayerArt` needs the new fields, and the intake needs its wide branch. `opaque_box` should probably move to a shared frame-box helper, since the wide picture already carries its own boxes. Anything else that reads `art.indices` or assumes the palette size will also need a look.

The test should build a body with hundreds of shaded colours recoloured through a ramp row, plain clothes over it, and a cape of nearly all distinct colours, also recoloured. It should assert that the body is kept as two-byte places with a palette larger than `PALETTE_SIZE`, and that the cape is kept as words. The composed sheet should then match, pixel for pixel, a straightforward four-byte composition of the layers, where each opaque pixel, taken through its ramp row, replaces what lies beneath it.